The import command tests do not build on Windows. The feed-fault test makes a named pipe with a POSIX call and points at /dev/zero, and neither exists on Windows. The suite should compile and run there, and still check those special-file faults on platforms that have them.

Right now the test file includes sys/stat.h with no condition. In FeedFaultsAreReportedByTheirCause it calls ::mkfifo to make a "fifo" under the temp directory, and it expects it to be reported as a named pipe. It also expects /dev/zero to be reported as a character device. On Windows there is no mkfifo, so the file fails to compile, and every test in it is lost with it.

I will guard the include and the two special-file cases with #ifndef _WIN32. The rest of the cases table and the VELOMAR_TEST_ZIP block then still run everywhere. I could try to find Windows counterparts, such as a named pipe made through the Win32 API or the NUL device. But the expected messages name the file kind, and I'm not sure how the importer would classify those files. So skipping these cases is the honest choice for now. I should probably also check whether other files in this test target use POSIX-only headers or calls.